On Windows, extracting an entry whose path contains a reserved device name (NUL, con.txt, COM1, "aux .txt", a stream suffix) does not fail cleanly: the system may open the device instead of creating a file, and folder entries get no check at all. Such names should be reported as create errors and extracted under a usable name below the destination, never touching the destination the user chose.

Today a file entry goes straight to CreateOutput. Only if that fails, and the user did not decline, do we report the error, set ExitCreate and, when IsValidFileName rejects DestName, run FixFileName over the whole DestName, clear WideDestName, call MakePath and retry. That order breaks for device names: Windows opens CON or nul.txt and succeeds, so the repair path never runs, and IsValidFileName did not even know about devices. Folder entries go to CreateFolderEntry with no name check. The repair also rewrote the whole path, including the user's destination.

So I check before the file system sees the name. OutputNamesValid tests the part of DestName and WideDestName below BelowDestination with IsValidFileName, which now rejects device components where kDeviceNamesReserved. RepairOutputName applies strict FixFileName to that part only, drops the wide name, and, where kDeviceNamesReserved, prefixes '_' via PrefixDeviceNames, returning false if it would not fit. FolderNameUsable reports text 111 and sets ExitCreate before repairing. I also keep a per-run Folders record, cleared in RunExtraction, of folders below the destination found free of links, and pass it to CreateFolderEntry and CreateOutput; their signatures need updating. Tests should pin device matching (case, extensions, trailing dots and spaces, superscript digits, CONIN$, any component, not COM10 or "xnul") and an unchanged path when the prefix does not fit.